When a stored dataset is shown and the user changes its display options (integration, unit and similar) in the Dataset View Options bar, the choices are not kept with the dataset. Reopening the database loses them. Choices made for the shown stored dataset should be saved into its header and the database index, and the user should see an error if saving fails.

Today the stored dataset display loads a node's header settings into the display model when the dataset is shown. Nothing writes edits back, so the bar changes only the model, and the header and saved index keep the old settings. The natural owner of the write-back is the stored display class, because it already tracks the shown node. I'm adding a method there that takes the database and the settings. It does nothing when no node is shown or the settings are equal. Otherwise it copies the settings into the header and saves the index if the database is persistent. If saving fails, it restores the previous header settings and returns the error text as a QString. I return the text rather than showing it because the class has no UI of its own.

The header needs QString and a forward declaration of CDisplaySettings. The options bar calls a saver after each broadcast while the model shows a stored dataset, and the dock wiring passes any error to the prompt. A test should confirm three things. The header and a reopened database hold the new values. Another dataset keeps its own values. Calling the method with nothing shown returns an empty string.